When a process that has a table open for writing dies without closing it (a crash, a kill, a power cut), the table's index can be left out of step with the data. The next open goes straight ahead and uses that index, and seeks and ordered browsing silently give wrong results. We want the next writable open after such an unclean end to notice it, check the index, rebuild it if it is wrong, and tell the application what happened, whether the rebuild worked or not. Read-only opens should not be affected.

Today TDbTable::open picks the driver, clears the engine error, and calls xb_Use with read-only, exclusive or shared mode. Then it positions on the data and emits activeChanged, stateChanged and dataSetChanged. close selects the area, unlocks, and calls xb_Close. Nothing records that a writer had the table open, so a later open cannot tell a clean previous session from one that died halfway through updating the index. The engine now has xb_Verify, which checks every tag of the open indexes against the table and returns false with xb_LastError set when something is wrong. What is missing is a reason to call it, since checking on every open would be slow for large tables.

I am going to leave a marker file beside the table for as long as this process holds it open for writing. It is named after the table's file name plus ".qly-open.", the host name and the pid. A clean close deletes it. On a writable open I scan for markers with that prefix. For each one on this host, I parse the pid and probe it with kill(pid, 0). If that fails with ESRCH, the writer is gone, so I delete the marker and treat the table as suspect. Markers from other hosts I skip, because a pid cannot be probed across machines. I also skip our own pid and any name that does not parse. I considered a single lock-style flag in the table header, but that needs engine changes, and it cannot tell a live concurrent writer from a dead one. Per-process files with a liveness probe can tell the two apart.

Within one process the same table may be opened by several TDbTable instances. So I keep a static QHash from marker path to an open count. The file is created on the first open and removed only when the count drops to zero. I create it with O_CREAT|O_TRUNC|O_NOFOLLOW and write the pid and host for a human reader. A failed write is ignored, because the marker only matters by name. The entry listing includes hidden and system files, so the markers are found whatever the filesystem calls them.

When a stale marker is found, checkIndexAfterCrash opens the table exclusively with the same driver. If that open fails, another process has it, and I return quietly; the ordinary open will report any real problem. If xb_TagName(1) is empty there is no index to check. Otherwise I run xb_Verify. On failure I keep its error text, try xb_Reindex, and put a message in m_repairMessage: either that the index was rebuilt, or that it could not be rebuilt, with the reason. I always close the temporary area before the real open. m_repairMessage is cleared at the start of every open. It is emitted through a new indexRepaired signal after activeChanged, so listeners already see the table as active. The header needs that signal plus the m_repairMessage and m_marked members.

In close, I remove the marker only if m_marked is set and xb_Close succeeded. A failed close leaves the marker in place on purpose: its pid is this process, which the scan skips, so it is only checked once this process has ended. m_marked is reset either way. Read-only opens neither check nor mark.

Tests should cover these cases. A marker with a dead pid on this host triggers verification and is deleted. A corrupted index gets rebuilt and produces the rebuilt message. A live pid, our own pid, and a foreign host are all left alone. Two opens in one process leave the file until the second close. A clean close removes the marker, and a read-only open creates none.